Right now the legacy split compacts every member database into a file called new.mdb in the data folder. It clears that name before each compaction, cleans it up after a failure, and removes it again on startup as a split leftover. That is a problem because an older program's compaction that was cut short can leave new.mdb behind, and that file may be the only copy of a profile. The split has to leave any new.mdb it finds exactly as it is and still produce every finished file.

The compaction target in buildMember is new.mdb. Before compacting, buildMember calls deleteIfThere on it, and on an exception it quietly deletes it. ClearSplitLeftovers also lists it with the other scratch names. All three treat new.mdb as ours to throw away, but the name is shared. Another program that was compacting and got interrupted may have left its only copy of a database under that name. Running the split, or just starting up, would destroy that copy without a word.

One option is to keep new.mdb and check whether an existing one looks like our own scratch before deleting it. I can't tell reliably: a profile database another program left there has the same shape as what the split writes. A better fix is a scratch name nobody else uses. I'll rename the constant to kCompacted and point it at split.tmp. The .tmp suffix fits legacy.tmp and site1.tmp next to it. Every place that used kNewDb switches over: the pre-delete, the compaction call, the failure cleanup, install, the leftovers loop, and the comment above buildMember. install should then move split.tmp to its target the same way it moves new.mdb now.

The tests' scratch list needs split.tmp in place of new.mdb. The disk-full predicate should match the new name, so the failure cases still hit the compaction target. A new test writes a profile database as new.mdb next to a legacy zek.mdb. It then runs ClearSplitLeftovers and SplitLegacyDatabase the way startup does, and checks four things: nothing is reported, every finished file exists, new.mdb is byte-for-byte unchanged, and no scratch files are left.